The gateway benchmark sends messages that repeat. Every round's ride-end and position report are the same, the second timed pass sends exactly the first pass's messages again, and the idle "floor" run sends the same unhandled event over and over. The gateway treats an identical message inside its resend window as the host's resend and does not store it again. The timings therefore partly measure skipped work, and the comparison with the direct SQL side means little. Every message the benchmark sends should be distinct, as a real site's messages are.

Today `messages(rounds, w)` builds, for each round `r`, an OD1 and an SD1 per vehicle whose counter is offset by `r * 1000`, so those already differ from round to round. Under the rides workload it also builds, per vehicle, an SV1 that is offset the same way, a BV1 with a fixed `900`, and an `RS2_RGD` position report with a fixed coordinate. From the second round on, the BV1 and the position report are byte-identical to the first round's. `bench` then calls `gateway.run(sends)` twice with the same list, so every message of the second pass repeats one from the first. The idle list is `[RS2_EV,<imei>,XXX]` for `i % Vehicles`, so it repeats once every `Vehicles` messages.

The gateway recognises an identical message arriving within its resend window as a resend. It acknowledges it but stores nothing. The benchmark is meant to measure storing, so these repeats make the gateway look faster than it is. They hit exactly the steps that cost SQL, and the second pass is probably almost entirely duplicates. The "best of two" then likely picks the pass that did the least work. The idle floor is skewed too, because its purpose is to measure the link alone, and now part of it is a different duplicate path.

I want each round's messages to carry something that depends on the round. For BV1 I will use `900 + r` in the field that is now a literal `900`. For the position report I will use the first coordinate plus `r`. Both stay well-formed and only become distinct. To keep the second pass from repeating the first, I will add a starting round to the function, so the signature becomes `messages(firstRound, rounds, w)`. The first pass uses rounds `0..rounds-1`, and the second pass builds `rounds..2*rounds-1` fresh. I could instead reset the database between passes, but that would not remove the duplicates within a single pass, and it would change what is being timed. Shifting the rounds is simpler and keeps the same number and mix of messages. For the idle run I will append the index `i` as an extra field, so no two idle events are the same. An unhandled code should still be acknowledged without SQL, but that is worth confirming.

A few edge cases need checking. The second pass has the same size as `sends`, so the acknowledgement check against `sends.size()` remains valid for it. Larger round numbers push the OD1/SV1/SD1 counters higher, but they stay simple integers. The direct side is still timed against `sends`, which is fine because it never deduplicates. I also need to make sure that the varied BV1 field and coordinate are not rejected by the handlers. Those values change what gets stored, for example a position or an amount, though probably not in a way that matters for timing. The comment on `messages` should explain why the rounds differ, so that nobody "simplifies" them back later.

There is no test here to change, because this is a benchmark. The useful check is that both passes report all events acknowledged, and that the rows stored after a run match the number of messages rather than the number of distinct ones. That matters more now that the commit work per unit is changing and its real cost should show up in the numbers.